We want a non-modal Calendar window that shows a whole month in larger cells, with grid lines and per-day content. The date selector already draws a month grid with a header of weekday letters, shaded weekends, a framed "today" and a highlighted selection. But all of that drawing, and the picture widget it draws into, lives inside the selector dialog at a fixed size, so nothing else can reuse it. The calendar should share the selector's month drawing, and the selector must look and behave exactly as it does now.

Right now the selector's `DateArea` is a widget built at a fixed size, `FormWidth` by `AreaHeightTwips`. It keeps an RGB32 image and turns mouse-up and double-click positions into twips through a local `ToTwips`. The primitives that draw into that image are private members of `DateSelector`: `Line`, `Rectangle`, `DrawText`, `AreaWidth` and `AreaHeight`. Each one except `Rectangle`, which goes through `Line`, reaches into the image through `m_area->Picture()`. `DrawMonth` then does everything in one place: it clears the picture, draws the highlighted header band and the "SMTWTFS" letters, and shades both weekend columns with `WeekendShadeComponent`. It also places each day number, highlights the selected day, frames today and draws the line under the header.

The Calendar window needs the same skeleton but with different numbers: bigger cells, other letter positions, a wider weekend band and grid lines. It also has its own font and its own per-day content. Because the widget's size is hard-wired and the primitives are tied to `DateSelector`, I can't reuse any of it. The two choices I can see are copying `DrawMonth` into the new window or deriving from the selector. Copying would leave two grids to keep in step. Deriving from a modal picker to get a non-modal viewer makes no sense.

So I'll move `DateArea` out into a shared drawing module and give its constructor the width and height in twips. The primitives become methods on the area itself, along with a `Clear`. `DrawText` now takes its font as an argument instead of reading the widget's own font, because each caller decides what text it draws and in which font. Above that sits a month-grid routine driven by a layout description. It handles clearing, the header, weekend shading, the today frame and the header line, and it calls back once per day with the cell's top-left corner. The selector's callback keeps only what is unique to it: the selection rectangle at +15 with size 495×480, the centred day number, and filling `m_grid` so `ParseClick` still works. The default layout has to match the selector's current constants exactly. `DrawMonth` keeps its font metrics as before, but now it takes the font once and passes it to `DrawText`.

I need to watch the edge cases. `Line` draws nothing when the end pixel is not past the start, and `Rectangle` has to keep that same behaviour. `Rectangle` loops inclusively from `y` to `y + height` in steps of `TwipsPerPixel`, so that bound must not change or the selection band loses a row. The calendar can draw many bars per day, so opening a painter for every row adds up. I'll open a single painter per rectangle and return early when the width rounds to zero.

Some other things have to move with this. The selector's header loses its own `DateArea` class and the private primitive declarations, and includes the shared header in their place. This file drops the includes it no longer needs: cmath, QPainter, QMouseEvent, QScreen and QGuiApplication. The local `ToTwips` goes with the widget. Any other code that called `Picture()` on the area still needs a look.

For tests, the main thing to pin down is that the selector renders pixel-identical images for a few months. That should include one containing today and one with a selected day at a weekend edge. Clicks must still map through `ParseClick` to the same dates. `DateArea` should report mouse positions in twips, rounded. A calendar-sized area should also come out with the pixel size its twip dimensions call for.